After a GPS import from FileOut.txt, the tracks and waypoints land on the map with whatever default symbol QGIS picks. The same happens to the yearly export files when they are put back on the map. This makes them hard to tell apart from other layers and unlike what users expect. Tracks should be drawn as black lines 25 twips wide, and waypoints as green markers. Exported polygons should have a green fill with a black outline.

The styles file already turns settings into a PolygonStyle and has symbolFor and apply to set a single fill symbol on a layer. It has nothing for lines or points, and nothing for these two kinds of layers. So importGps just calls AjoutTheme for Recup_garmin.shp and Recup_garmin_p.shp and leaves them with the default renderer. runExport does the same for the export layer. The export case fits the existing polygon path: a small exportPolygons() with a black outline 0.5 wide and a fill of QColor(0,128,0), passed to the existing apply. The GPS layers need their own functions because a fill symbol is wrong for them. For tracks I build a QgsLineSymbol in black, width 25/20 in RenderPoints, since the wanted width is given in twips. For waypoints I use QgsMarkerSymbol::createSimple with a green circle, black outline and size 2.5. Each applier ignores a null layer and triggers a repaint. I apply the style only when AjoutTheme reports success and then look the layer up by name, so a failed add does not style the wrong layer.

The test should read the renderer's first symbol. For Recup_garmin.shp it should check a QgsLineSymbol that is black, 1.25 wide, in points. For Recup_garmin_p.shp it should check a QgsMarkerSymbol in green.